The README tells maintainers how to inspect the shipped base.orv: take off its 8-byte prefix and open the rest in the sqlcipher shell with the documented password and key iteration count. Nothing checks that this still works. If the file format or key settings drift, the instructions go stale without anyone noticing. I want a test that follows the README's steps on the built base.orv and confirms that real data is readable. It should also confirm that nothing is readable when the password, the iteration setting, or both are left out. Machines without the sqlcipher shell should skip it cleanly.

The existing ShippedBase tests compare plain pages of the built base.orv against a fresh build, so they show the base is reproducible and current. They never go through the outside path a maintainer takes, which is the sqlcipher command-line shell. I want to exercise that path literally rather than open the file through a linked library, because the README promises something about the shell itself. A library-level check could pass while the shell steps fail.

The test starts by probing with `command -v sqlcipher` and calls GTEST_SKIP if that fails, pointing at scripts/setup-deps. Next, `tail -c +9` copies the built forms/base.orv under VARNEL_BINARY_DIR into a TempDir, which drops the first 8 bytes. Statements go to the shell through printf inside double quotes. The SQL only uses single quotes and has no `$` or backslash-sensitive text, so the quoting should hold.

The positive case sets the key and kdf_iter, then counts TB_LL_TableLIST rows whose JZ_AWORDLIST contains a 9. I assert a zero exit status and a count above zero, parsed with std::atoi, which needs <cstdlib>. The negative case covers three inputs: neither pragma, key only, and kdf_iter only. Each must produce "not a database" in the output. I check the message rather than the exit status, because I'm not sure the shell exits non-zero when reading statements from a pipe. SCOPED_TRACE labels which variant failed.

RunShell and TempDir come from support/TestSupport.h. I still need to confirm that RunShell returns both a status and a combined output that includes stderr, since the "not a database" message probably goes there. The test sits in its own anonymous namespace after the existing tests.